Every main-window GUI test has to remember to post WM_CLOSE at the end of its driver. If a test forgets, the window stays open and the run never ends. The harness should close the window itself once the driver returns, so each test body shows only what it checks.

Right now DriveMainWindow waits for the main window and its first page, hands them to `drive`, and then stops. The Run comment says the window stays open unless `drive` closes it. So every test ends with PostMessageA(window, WM_CLOSE, 0, 0), including the LengthBox tests here, the About, Keyboard, Help and MainWindow suites, and a shared helper in the About fixture. It is repetitive and easy to forget. I'll have DriveMainWindow post WM_CLOSE after `drive` returns, as the close box would.

Some drivers may end the run themselves, so I post only if IsWindow(window) still holds. When the window or its page never appears, nothing more happens, the same as today. The modal result of a run that the harness closes should be IDCANCEL, and the Run comment should say so. With that in place I can drop the trailing posts everywhere. Lambdas that no longer use `window` should leave that parameter unnamed. A test should still pin down that a run ends and returns an exit code of 0 without any explicit close.